The batch command stops writing anything once a drawing or library fails to read, and it can only write outputs to named files. Users want a way to get the outputs anyway despite read failures. They also want an output named "-" to go to standard output so the results can be piped. The file list and summary must then stay off that stream.

Today the header's CommandLine has Help, Version and Strict flags and optional names for the parts, net and Protel files. RunBatch takes `out` and `err` streams. Its comment describes reading settings and drawings and writing the outputs, and says nothing about standard output. In the batch code, an OutputPlan holds plain paths for the three outputs, so "-" would simply become a file called "-" in the start folder. I add a Force flag next to Strict, with a comment saying it writes the outputs even after a drawing or library failed to read.

I also document on RunBatch that "-" means the process's real standard output, not the `out` parameter. Once an output uses stdout, the file list and summary go to `err` so they don't corrupt the data. The parsing of the new option, and what RunBatch does when Force is off, both still need a look. Tests should pin these down: "-" reaches real stdout with the messages moved to `err`, and Force produces outputs after a failed read.